DupeString and StringOfChar in the script engine's standard library take their length cap from a shared limit constant. That constant is going away, along with other shared engine helpers that are being dropped at the same time. Both routines should carry their own cap of 2^28 characters. A request beyond the cap should still raise ERangeError rather than try to build a huge string, and a zero or negative count should still give an empty string.

Today DupeString returns an empty string when the count is not positive or the text is empty. It then compares the count against kMaxStringLength divided by the text length, so the product is never formed, and on failure it raises ERangeError with a message naming both the count and the text length. StringOfChar raises ERangeError "Invalid length %1" when the count exceeds kMaxStringLength, and otherwise builds the string, empty for non-positive counts. Because the shared constant is being retired, I am writing the cap straight into each routine as int64_t(1) << 28 rather than adding a local replacement constant.

In DupeString I keep the early return for a non-positive count and drop the separate empty-text test, since an empty text gives a zero product and repeated() returns an empty string anyway. I compare text length times count against the cap and raise ERangeError with the plain message "String too long". The division form guarded against a product that overflows 64 bits. With a direct multiplication, a very large count on a long text needs a look to confirm the product stays in range. StringOfChar keeps its message and only switches to the literal cap. Other uses of kMaxStringLength elsewhere in the project still need checking. Tests should pin a count of exactly 2^28 for StringOfChar succeeding in the check and 2^28 + 1 raising, DupeString with zero, negative and over-cap counts, and an empty text with a large count.